When another program holds a board's lock and never releases it, a load from the window waits forever. The technician is told once that the program is waiting for another program's write, and after that nothing can end the wait. Cancel does nothing, and closing the window does not end it either. I want that wait to show in the busy box like any long step. Its Cancel should end the wait on any driver, and closing the window should end it too. In both cases nothing is written, no journal entry is made, the board is untouched, and the driver stays running.

Today `UseBoardLocks` builds a `BoardFileLocks` through `OpenBoardLocks`. It passes only a notice callback, which puts the "Waiting for…" text in a message box from the worker thread. After that notice, `Lock` blocks until the other program lets go. Nothing notes the wait in the `CallWatch`, so the busy box probably never shows it. Nothing can interrupt the lock loop either, so neither Cancel nor closing the window can end it. A lock held by a hung program therefore leaves the window stuck in a running command.

I will not add a separate timeout or a special dialog. I want the wait to take part in the machinery that already exists for driver calls. When the notice fires, the locks should call `m_watch.Begin` with a wait note, so the busy box shows it with a Cancel button. `BusyBox` then needs to tell a wait from a driver call. It should show the wait's own note and say "Stopping the wait" rather than "Stopping the driver library", because Cancel here must not stop the driver.

For the stop itself, `CallWatch` gains a stop flag that the waiting thread can read. `BoardFileLocks` probably needs a third argument, a check of whether to keep waiting, built from `!watch.StopRequested()`. A small wrapper class in the application implements `BoardLocks` and ends the watch in a scope guard, but only if the wait actually began. Several things still need a look: how Cancel and closing the window reach `RequestStop`, that the flag is cleared when each command starts, and that the write path turns a stopped wait into the "Nothing was written to the board: the wait for the board in slot N of R was stopped" message. Clearing the flag at each command start matters, or a second load would stop at once. `m_locks` becomes a `unique_ptr<BoardLocks>`, and `OpenBoardLocks` goes from both the header and the source.

The test should hold the lock from a second `BoardFileLocks`. It should poll until a visible `BusyBox` appears, then check that `BusyCancel` is visible and click it. It should then expect exactly two messages: the "Waiting for" notice, then the stopped text. The board image must be unchanged and the journal empty. A second load in the same window should then close the window from the busy box. After that, `CommandRunning()` must be false and the board must still be unchanged. This second run also covers the stop flag being cleared between commands.